The main window's commands are stored separately for each surface. Menu items are looked up by their design name, toolbar buttons by a letter key, and database commands go through a string callback. As a result, one command can exist as several unrelated actions. Tests have to reach them through names like "Lagnytt" or 'b'. The frame should have one action per command, shared by its menu item, toolbar button and button-bar button. Tests should drive commands by what they do.

Today MainWindow keeps maps from menu item name to action, from toolbar key to action, and from name to caption. Database commands go through a `databaseCommand` std::function that takes a string. This test file's meet-lifecycle case triggers `menuAction("Lagnytt")`, `toolAction('b')` and `menuAction("Komprimer")`. Those names are opaque, and they tie the test to the design names. I am replacing all of this with a `Command` enum and a single table. Each row gives the object name, the menu caption, the toolbar tooltip caption, the bar caption, the icon, the shortcut and the function the command runs. Each row builds exactly one QAction, which `action(Command)` returns. I chose one table over keeping the separate maps because shared actions keep enabled state, text and shortcuts consistent wherever the command appears. Toolbar-only commands still need their own enum entries.

In this test I switch the lifecycle case to `action(Command::NewMeet)`, `OpenMeet` and `CompactMeet`. The expected window title, person count and file checks stay the same. While I am in this file I also make the language test pick English through the accessibility toggle action on the language button instead of `click()`. That way the test confirms a screen reader's toggle chooses a language just as a click does. Other tests should check tooltips and menu text through `action()`. They should also check that Alt plus a menu letter opens the menu.